The admin chat benchmark for bulky lines claims to time each page up to "painted and laid out". Today, though, its paints counter only records that a grabbed picture came back non-null. Grabbing the viewport paints the widget on its own, so the number stays high even if the event loop never painted the conversation, for example when the chat window is hidden. I want the benchmark to refuse to report, with a clear error, whenever any timed page was not really painted by the event loop as a user would see it. It should also report how many lines were timed, so the figures can be read per line.

Right now `Painted` runs the pending events, grabs the viewport into a pixmap, forces the document layout and runs the events again. It returns 1 when the pixmap is not null. `BM_AdminChatBulkyLines` adds that return value into `paints`. The trouble is that `QWidget::grab` renders the widget itself. A hidden window, or one the event loop never got to, still yields a usable picture. So `paints` rises by one per timed page whatever happens on screen, and the timing may leave out the real paint the user waits for. The counter looks like proof, but it proves nothing.

What I need to know is whether the event loop delivered a `QEvent::Paint` to the viewport during each timed page. An event filter on the viewport can count those paint events. The grab also sends paint events, though, so the filter has to ignore them. I give it a `Grabbing` flag, and `Painted` sets it around the `grab()` call when it is handed a counter. Comparing the pixmap against something, or checking visibility alone, would not work. Visibility is necessary but not enough, because a visible widget still has to be given its paint within the timed span. The filter holds the widget through a `QPointer` and removes itself in its destructor only if the widget still exists. That matters because the form, and with it the viewport, could be destroyed before the counter.

The timed spans are written out twice: once in the single-line case and once in the `page` lambda. I fold both into one `timed` helper. It takes the work to run, records the paint count and `n` beforehand, starts the thread clock, runs the work, calls `Painted` with the counter, and stops the clock. Afterwards it adds the paints delivered in the span to `paints` and the lines sent to a new `lines` total. It also clears `painted` if that span got no paint at all. Keeping this in one place stops the two paths from drifting apart. The untimed `Painted` calls that settle the page beforehand do not pass a counter, so their paints fall between spans and are not charged to any of them. `page`'s parameter becomes `count`, so it no longer shadows the new `lines` total. `lineTime += timed(line)` replaces the hand-written block, and `paints` now counts real event-loop paints rather than one per span. Under the new meaning it could well be more than one per page.

At the end I check for paints before any other failure. If the view is not visible, or any timed span got no paint, the benchmark skips with "the chat window was not painted for every timed page". The existing line, page and crossing errors follow as `else if`s, so a hidden window is named as the cause and not mistaken for a content failure. I also publish the `lines` counter next to `paints`.

One edge case is that `processEvents` may deliver the viewport's paint only after layout. Since `Painted` processes events both before and after the grab, a paint coming in the second call still falls inside the timed span, which is what the measurement should cover. The page and crossing cases probably go through `page`, so they pick up the check as well. I still need to look at where the crossing time is taken, to confirm it uses `timed` too.

To test this, run the benchmark with the form hidden and confirm it skips with the painting error. Run it normally and confirm it reports, with `paints` at least equal to the number of timed spans and `lines` matching the lines that were sent.